Showing a note in the memo editor and committing it without edits alters stored lines whose bytes have no exact Unicode form. For example, invalid UTF-8 becomes replacement characters. Lines the user never touched should keep their original bytes, and only typed lines should be converted. Otherwise merely viewing a note silently corrupts its data.

Today linesOf takes the editor's plain text, splits it on line breaks and runs every line through fromQ. setLines fills the editor from linesToQ. So a body line like "bytes \xFF\x81 ..." is shown with replacement characters and written back as U+FFFD encoded, not as the original bytes. Both the body and the comment go through this path. The test only checks that count and modified survive a round trip, so it never catches this.

I'll record what each editor was last filled with as a widget property, and skip storing when the text is unchanged. When the user has edited, I map every displayed line back to an original line with the same Unicode rendering, and only lines with no match go through fromQ. Matching by content rather than by index also covers inserted lines. The name field needs the same marking. clear_ has to reset the property, and loadComment_ should use setLines so the property stays in step. The test should check that a show/commit cycle keeps the bytes in the body and comment, and that after typing a new first line the untouched line keeps its original bytes.